The run keeps two copies of facts that the output document already holds. The poller counts channels itself to work out how many channels later groups may still add. The run state also stores a plugin's thresholds next to the document's own copy. The channel budget should come from what the document actually wrote, in every dialect, and the run state should hold nothing that the document already owns.

Today pollPlc wraps the document in a ReadingSink lambda that bumps a local `channels` counter for every Channel reading before it forwards the reading to writeReading. Each Session then gets kMostChannels minus that counter. In the plugins' dialect, MonitorOutput::writeReading hands every reading to plugin_.add and returns early, so channels never go through writeChannel. That is why the document cannot count them and the poller counts on its own. I want the document to own the count. writeReading should send Channel readings to writeChannel in every dialect, so that only non-channel readings reach plugin_.add in Nagios. FailedRead outside Nagios still becomes writeError. MonitorOutput then exposes channelCount(). The sink becomes a plain forward, and the session budget reads run.Document.channelCount().

This depends on two things I still need to check. writeChannel probably has to increment channelCount_, and in the Nagios dialect it must still give the channel to the plugin output and judge it against the thresholds. Otherwise plugin output changes. startPlugin already calls Document.setThresholds, so RunState::Thresholds is a second copy. I drop it, along with the readings.h include that existed only for it. Before that I need to confirm that nothing else reads it. A test should run several groups in both dialects and check that each session's remaining budget equals kMostChannels minus the channels written so far. It should also check that Nagios output and exit state stay the same for channels and failed reads.